A read that starts partway into a sector lying past the end of the source image is mishandled: it is not counted as a missing sector the way a sector-aligned read past the end is. It should be counted as missing, zero-filled when zero-fill is on, and must not be reported as a read error.

In TBuffer::ReadBytes, after a fetch I set windowBytes_ to what the source delivered and compute s as offset % bps. Then I check s against windowBytes_. When the source has nothing left, delivered is 0, and the outcome depends on whether the offset falls on a sector boundary. The aligned case already ends up counted as missing, and the existing test past the volume's end confirms it. The unaligned case probably falls into a path meant for a short window inside real data, so it is not counted as missing. I would rather not untangle that branch. The plain fact is that a fetch returning nothing means nothing of the source is there. So right after storing delivered, I call missing() and break when it is 0, before s is even used.

In the test I add a 10-byte read at 60 * 512 + 50. It should return 10 with zero-fill and 0 without, and MissingSectors should go up by one. The later read past the volume's end then expects 5 instead of 4. The check that view.lines stays empty is kept, so that this is checked to be no read error. While touching these tests I also wrap single-line EXPECTs under if in braces, to keep the gtest macros clear of dangling-else trouble.